When I enter chords step by step, the box that takes the next chord should move on to the following index once a chord is stored, and an undo should put it back on the chord it came from. The document tests have no way to check this today: they only record which steps were refused, so a wrong move of the box, or a move made at the wrong moment, goes unnoticed. I want the edit tests to cover step entry, so that the box's position after a store and after an undo, and the song's chord count at each move, are pinned down.

The table-driven test in tst_SongDocument::edits runs a list of textual steps against a SongDocument through its history. Each step maps to one history call: "store" and "type" call history.store with the root, the kind and a flag for typing, and there are steps for clear, paste, length, meter, undo and so on. Whatever returns false is collected into a turnedDown list, and at the end that list is compared with the row's "refused" column. That is the only thing the test records besides the final song, the undo label and the last change.

Step entry needs more than a yes or no. After the chord is stored, the receiving box has to move to I + 1. When the chord is undone, it has to come back to I. The history will report these moves through a callback that takes a bool saying whether the box goes after the chord or back before it. So I add an "advance I ROOT|KIND" step that calls the store overload taking that callback. The lambda captures the step's index by value and the log and document by reference. It writes "receiving N of C", where N is I + 1 or I and C is document.chordCount() read at the moment of the call. Reading the count when the callback fires, not when the step starts, is the point. It shows whether the box moves before or after the song changes.

I could add another column just for moves, but then the order between moves and refusals would be lost. Instead I fold both into one ordered "log" column. Refusals become "refused STEP" entries, and moves become "receiving" entries, in the order they happen. The existing rows change only in form: "length 0 97" becomes "refused length 0 97", the tempo 301 refusal and the three refused edits on the long song get the same prefix, and the row comment gains a note about the advance step and the log format. The "type" path stays on the old boolean overload, so its merging behaviour is untouched.

The new row starts from "C" and advances at index 2 with D, then undoes. Storing past the end fills the gap with a rest, so the song has three chords. The first log entry is "receiving 3 of 3", and the change reported is "1-3 length". After the undo the song is "C" again and the undo label is empty, because nothing is left to undo. The second entry is "receiving 2 of 3". The count there is still 3, so the test expects the undo's callback to fire while the song still holds the stored chord, before it shrinks back. That ordering needs a check in the history code. The callback stored with the advance must be the one replayed on undo, and with after set to false.

Edge cases I want this row to guard are the gap of rests created by a store past the end, and that undo calls back at all. Silently restoring the song without moving the box back would leave the log one entry short and fail the comparison. A refused advance would log "refused advance ..." and presumably no move. Probably that deserves a row later once the refusal path is clear.

In the header, the comment on PageTexts is also tightened to say only that it holds the texts of a page's boxes as the memo shows them. That does not touch the test, but it keeps the description honest while the surrounding step-entry work goes in.